The attention-mode and mask names are compared as raw string literals ("score_tree", "qk_leaf", "full") in several places, and the same Dot helper is copied into more than one file. A misspelled mode would silently fall through, and the copies could drift apart. Mode and mask names should have one shared definition, and the dot product should have one shared implementation.

Today BuildBlockLUT decides score_tree mode by comparing block.attention_mode with the literal "score_tree". The attention engine does the same with "score_tree" and "qk_leaf", and it tests config.attn_mask against "full" on every Forward call. Each file also carries its own anonymous-namespace Dot, which sums in single precision in index order. A typo in any of these literals would compile and simply never match. I'll move Dot into a common header. The copies I'm replacing both sum in single precision in index order, so results should not change. In this file I'll compare against Name(AttentionMode::kScoreTree) rather than a literal.

The engine compares params.attention_mode to the enum directly. It also parses the mask once into an attn_mask member in the constructor, instead of comparing strings in the hot path. I'm leaving the single-precision scale comment and its last-bit difference from the training tables alone. It's a separate concern. Before relying on the shared header, I still need to confirm that its Dot keeps the accumulation order. Tests should pin LUT bit-equality for score_tree and non-score_tree blocks, and check that an unknown mask name is rejected at parse time rather than treated as non-full.